Idle-session expiry deletes every expired session in a single sweep, so after a quiet spell one cleanup can hold the session store for a long time and stall live requests. Expiry should remove a bounded number of sessions per call, oldest first, and report how many it removed. Some commits, such as the one recording that the phone has received its transcript, must be on disk when the request returns; ordinary commits may still be lost with power but never torn. The service also needs to ask how many sessions the store holds. The session-state enum values should follow the project's lower-case naming.

Today `removeIdleSince` runs two unbounded deletes. The first removes every transcript whose session has `touched_ms` below the cut-off, and the second removes every such session. The count comes from `sqlite3_changes`, and `m_scrubDue` is set when anything went. The number of rows is limited only by how long the service sat idle. That whole delete runs while the store is held, and every request waits behind it. `Transaction` only issues `BEGIN IMMEDIATE` and rolls back in its destructor when nothing was committed. Every commit therefore gets whatever synchronous level the connection already has, probably NORMAL under WAL given the mention of the -wal file, and a commit that the phone relies on is not guaranteed to be on disk.

For expiry I take a limit and have both statements choose their rows through the same subquery: sessions below the cut-off, ordered by `touched_ms, id`, limited to the given count. The `id` tie-break makes the choice deterministic. The transcript delete and the session delete then pick the same sessions, but only if nothing touches a session between them, so the caller has to run both inside one transaction. I'll put that in a comment and check the call sites. I keep deleting the transcripts first so that no transcript is left without its session. The caller can loop over batches and release the store between them. Oldest first is the fair order, because a batch cut short leaves the youngest sessions for later. A negative limit means no limit in SQLite, and callers should know that.

For durability I considered switching the whole connection to FULL. That would slow every commit to protect a few. Instead the transaction takes a flag that defaults to false, so existing call sites stay valid. When the flag is set, it sets `PRAGMA synchronous=FULL` before `BEGIN IMMEDIATE`, since the setting cannot change inside a transaction. The destructor restores NORMAL after the commit or rollback, on both paths, but a `BEGIN IMMEDIATE` that throws in the constructor runs no destructor and leaves the connection in FULL. For an in-memory store the pragma is harmless because there is nothing to sync. The destructor uses a bare `sqlite3_exec` and ignores errors, because it must not throw.

I also add a plain `SELECT count(*)` for callers that need the session total, probably to refuse new sessions when the store is full. The enum cases become `pending`, `claimed` and `aborted`. That means updating `stateFromName`, `stateName`, the header default and every other user of the enum in the project.

Tests should check several things. A call with a small limit removes exactly that many of the oldest expired sessions. It deletes their transcripts, keeps the others and returns the right count. Repeated calls drain the rest, and `m_scrubDue` is set only when something was removed. Sessions with equal `touched_ms` should go in `id` order. After a durable transaction, whether committed or destroyed uncommitted, the synchronous level should read NORMAL again, and a default transaction should leave it untouched. The count should follow creates and expiry.